The plain-text running-time report has two untidy rows. Its header ends in an empty, padded column, so the line carries trailing blanks under no heading. The "intera linea" total row leaves its km column empty, which reads as missing data. The header should end at "margine", and the total row should show that km does not apply there.

In scrivi_marcia_testo the header goes through snprintf with seven columns: "tratta" at %-36s, "km" at %-17s, then five %8s fields. The last of those five gets an empty string, so the header ends in eight spaces of padding under nothing. I will drop that seventh format slot and its empty argument, so the header stops after "margine". I keep the alignment instead of trimming trailing spaces afterwards, because the header has no reason to end in padding at all. The total row uses the same seven-slot format and passes "" for km, which leaves a blank under the km heading. I will pass "-" instead. Left-justified in %-17s, the dash keeps the column width, so the later columns stay aligned.

I leave the total row's seventh slot alone. The per-tratta rows build their text separately and append tags such as "  scarso", so the header does not have to name every trailing extra. A test should fix the exact header line, including that it ends with "margine" and no trailing spaces. It should also fix that the "intera linea" row has "-" at the start of the km column, followed by padding to width 17.